The page-number dialogs (go to page, print range) only accept and step through values that fit in an int, but a document's page count can run past that. Typing or arrow-stepping to a high page should work across the document's full page range.

Right now SpinArrows keeps min_ and max_ as int. Step parses the edit with toInt, so any text above the int range fails to parse. It falls back to 0 and then gets clamped to min_, which means the arrows jump back to the bottom instead of moving by one. The dialogs are being moved to PageIndex, and AddSpinRow now passes a 64-bit page count as the bound. With int fields that bound would be narrowed, so SpinArrows has to carry qint64 bounds too. The constructor, SetBounds, Min, Max and the Stepped signal all need to change with it.

Step itself keeps an int delta, since a step is only ever ±1. The value becomes qint64, read with toLongLong. Once v, min_ and max_ share one type, std::clamp deduces cleanly. I keep the std::max(min_, max_) guard for inverted bounds. Any connections to Stepped probably need a look for the new signature.

A test should start from a value just above the int maximum, with a larger max, and step up by one. It should also check that an empty edit still lands on min.